The results dashboard form owns its server connection, its client datasets, the fetch logic and the connection's before-connect handling as its own members. Data access and screen code are tangled together. The data side should be its own object that the form owns and drives. The window must behave as it does today: it connects and fetches on activation and disconnects on deactivation.

Today the constructor calls createDataComponents(), a form member kept in a separate data-service source file. It builds netIndicResult and the datasets on the form itself and keeps a named pointer for every field. hookEvents() then wires netIndicResult's BeforeConnect to a form slot. I could leave that split as it is, but it is only a file boundary: the form still owns every dataset, and the connection's handler lives on the screen. I am making the data side a separate QObject parented to the form and named "dmIndicResult". It creates the connection, hooks BeforeConnect to its own handler, builds the datasets and does FetchCkpData. The form holds a pointer, m_data, and exposes it through Data(). The per-field pointers go away because they seem to be unused, though I need to check that nothing else reads them.

Order matters. m_data has to exist before hookEvents() and DoCreate(), since the activation handlers reach through it. With the form as Qt parent, it is destroyed along with the form. FormActivate now connects and fetches through m_data. FormDeactivate, which sits beside hookEvents, drops the connection through m_data. The benchmark switches to g_form->Data(). The header needs the new member and accessor. A test should check that activating the form connects, runs BeforeConnect and fetches, and that deactivating it disconnects.